The GL runner gives scripts the renderer and gfx bindings but no WebGL-style script GL context. Games that issue their own GL calls next to the renderer can't run under it. Scripts should find the same global GL context the game has. Its calls must not leave the graphics device drawing with stale state.

Today `prepareFile` registers only the runner functions plus the gfx and renderer bindings. `registerRunnerFunctions` defines a few globals such as `middlewareTexParameters` and nothing else. No `__gl` object exists, so game scripts that use it fail. I'll create a plain object, set it on the global as `__gl`, and drop my reference with `decRef`. Then I'll add `register_all_webgl` to the register callbacks, with its header included. I'm placing it right after `registerRunnerFunctions` so the object exists before the webgl registration probably fills it. That ordering still needs checking against how `register_all_webgl` finds its target.

Exposing raw GL to scripts is only sound because every `WEBGL_FN` body now calls `GLStateCache::noteOutsideCalls` first. `DeviceGraphics` compares the mark and resets its record before viewport, scissor, frame buffer, clear or draw calls. A test should mix `__gl` calls, for example enabling blend or binding a program, with renderer draws. It should check that the device rewrites its state, so the next draw isn't skipped as redundant.